When the window shows a notice balloon that names a folder or file, for example a clip folder that has no sounds/ folder or that no longer exists, the balloon wraps long paths at their slashes and hyphens. A path then ends up split across two or three lines. The user cannot read it as one name or copy it easily, and it looks like several separate words. A path in a notice should stay whole on one line, with the balloon growing as wide as it needs. The surrounding words should still wrap normally.

Today showBalloon passes the message through balloonText, which is Qt::convertFromPlainText with Qt::WhiteSpaceNormal. The result is rich text that the tooltip label lays out within some width. The text layout treats '/' and '-' as acceptable break points. A long path such as ".../a-clip-folder/without/any/sounds" therefore breaks mid-path whenever the sentence around it pushes it toward the right edge. Nothing in the message tells the layout that a path is one unit.

I want a fix that leaves the text the user reads unchanged and only forbids breaks inside paths. I'll use a U+2060 word joiner after each '/' and '-' inside any whitespace-free run that contains a slash. I considered wrapping the path in a nowrap span. But the message is plain text converted by convertFromPlainText, so I would have to inject markup after escaping, which is fiddly. It would also clash with the rule that names must show as spelled, not as markup. Another option is replacing the ordinary characters with non-breaking lookalikes, but that changes what gets copied. A word joiner is invisible and keeps the characters themselves. A regular expression matching \S*/\S* finds the path-like runs. I rebuild the string with a joiner after each slash or hyphen in those runs and leave everything else alone. This runs before balloonText, so escaping still happens afterward on the plain message.

Edge cases. Hyphens in ordinary words outside any path are untouched, because only slash-containing runs match. A path glued to quotes, as in still "folder", is matched together with its quotes, which is harmless. A path with spaces in it would still break at the spaces. I accept that, since the regular expression stops at whitespace. A path wider than the screen cannot fit anyway, and the balloon just grows as wide as the tooltip allows.

The joiners do show up in QToolTip::text(). Every test that checks the balloon with contains(folder) or contains("sounds/q.wav") would then fail. I'll add a shared helper, shownTip(), to the test file helpers header. It returns QToolTip::text() with U+2060 removed, meaning the text as the user reads it. Every balloon check in the hostile-folder, hostile-clips and main-window tests has to switch to it. The hostile-clips test also needs to include the helpers header. The display's own toolTip property is not built by showBalloon, so I'll leave those checks as they are. In namesShowAsTheyAreSpelledNotAsMarkup, shownText is applied on top of shownTip, so the markup check still sees the literal "<i>clips".

The new test, balloonKeepsAPathOnOneLine, should fail today. It opens a folder whose path is long and hyphenated and has no sounds/ folder, then waits for the balloon. It finds the visible label named qtooltip_label. It lays out that label's HTML in a QTextDocument with the label's font, zero margin, and the label's content width, which mirrors how the balloon wraps. It collects each line's text with the joiners stripped. It asserts there is more than one line, so the message really wraps and the check means something. It also asserts that one line contains the whole folder path. Failure messages report the width and the lines, so a wrong layout is easy to diagnose. The test needs QTextBlock and QTextLayout includes.